The TCP report channel to the tracking service sends with blocking writes and no time limit. If the server accepts the connection and then hangs without reading, the socket buffers fill and the next send blocks forever. Sends run on the user-interface thread, so the screen freezes. A send that makes no progress for a few seconds should fail instead. The link should go down, later messages should wait in the queue as they do for a refused server, and after a reconnect the queued messages should arrive whole and in order.

Today CTcpCommChannel's connect thread creates the socket and connects, and Send and SendRaw then write with our winsock shim's send. That loops over the POSIX send until every byte is written. On a blocking socket with no SO_SNDTIMEO, a peer that stops reading leaves that call parked in the kernel forever. The shim has no setsockopt wrapper that maps Winsock's millisecond DWORD timeout onto the timeval POSIX expects. The send loop also has no case for the kernel giving up after a timeout: it would report EAGAIN through the generic errno mapping rather than as WSAETIMEDOUT. I want the code to read as it would on Windows, so I'll add a winsock::setsockopt that converts SO_SNDTIMEO and SO_RCVTIMEO from milliseconds to a timeval. It refuses a value shorter than four bytes with WSAEFAULT and passes every other option straight through. In send, EAGAIN or EWOULDBLOCK on this blocking socket means the timeout ran out, so it reports WSAETIMEDOUT.

I could make the socket non-blocking and poll in the channel myself. Setting the option once in ConnectThread, right after the socket is created, is smaller, though, and it keeps the existing failure path. A failed send already takes the link down and queues the next message, as the refused-server test shows. The value goes into TcpConnectTiming as sendTimeoutMs, 3000 by default, so tests can shorten it the same way they shorten the retries.

Testing needs a peer that hangs, so TrackingServerPeer gets HoldReading, which stops polling the open sockets for reads. The channel test fills the buffers with 64 KiB SendRaw calls on a std::async thread. That way a regression shows up as a failure after 60 seconds instead of a hung test run. The test then checks that some send failed, the link is down, and the next Send queues one message. After dropping the connections and reconnecting, the queued message and a fresh one should arrive whole, in order, after whatever the hung server had already received. A shim-level test pins down the WSAETIMEDOUT result and the WSAEFAULT on a two-byte option value.